When a store type derived from retained_resource_store overrides an operation that runs during preflight_owner, that override can edit an earlier entry of the new-resource lists. The preflight's index does not see that edit, so admissions and resolutions can run against stale information. A derived store's preflight should see the lists exactly as they currently stand.

Today preflight_owner always builds new_resource_index::following with the current preflight_result, so admissions and resolutions locate this result's new resources through the store's index rather than walking the lists. That only holds while nothing but retained_resource_store's own code runs during the preflight. An operation replaced in a derived store can rewrite an earlier entry, and the index will not notice. Its answers then disagree with what the lists actually hold.

I'll make the fast path conditional on the dynamic type. When typeid(*this) equals typeid(retained_resource_store), I keep passing &pf. Otherwise I pass nullptr, so following treats the result like any other and walks the lists. I'll add <typeinfo> for this. I prefer this to having the index detect edits, because that would add cost to every entry change for a case only derived stores create.

I still need to check that following accepts a pointer and handles null; its constructor probably needs adjusting. Tests should use a derived store whose override edits an earlier entry mid-preflight and show that the result reflects that edit. They should also confirm that the base store still takes the indexed path.